Several UsbBinding tests declare their notify target after the USB interface object. Locals are destroyed in reverse order, so the target is destroyed first, while the open device's notification thread may still be delivering messages to it. These tests need the target to stay alive for as long as the device is open, so they cannot touch a dead object.

In NotifyTargetReadsInItsHandler and ReceiveBitWithNothingQueuedCallsNothing, a ReadingTarget is declared after the interface (a UsbFifoInterface in one, a Recorder in the other). In CloseFromTheReceiveHandler, a ClosingTarget comes after a UsbFifoInterface. Each test calls Initialize with the target and then OpenBySerial. At scope exit the target is destroyed first, and the interface is torn down after it. If the interface's destructor still has the device open, the notification thread can invoke OnNotifyMessage on a target that no longer exists. The header comment says only that the target is called synchronously on the notification thread. It says nothing about lifetime, so the tests slipped past it.

The simplest fix is to declare each target before its interface, so it outlives the device. I'll add a short comment saying why the order matters. I'll also note in the NotifyTarget header comment that the target must outlive the open device, which makes the contract explicit for callers. I'm not changing the interface to guard against a dead target, because that would add ownership machinery for what is a caller obligation. Other tests that pass targets should probably be checked for the same ordering.